Every frame record builds a fresh NativeMsgpackEncoder and tears it down when the record is finished. Recording many frames pays that setup and teardown cost again on every record, even though consecutive records on one thread almost always use the same serializer state.

The encoder should be reused across records on the same thread. Each record must still start exactly as a brand-new encoder would. Between records the encoder must hold no Python objects. Nested or re-entrant records, and records written while the thread is exiting, must still encode correctly.

Right now write_frame_record emplaces an optional NativeMsgpackEncoder for every record, using the interning context when settings has one. It then sets the budget and the repr reuse on it. When the optional goes out of scope, the encoder's destructor releases the memo, the default-repr objects and the construction answer. I want to keep one encoder per thread instead. The per-record state that matters is interning_, lightweight_, budget_, repr_reuse_ and depth_limit_, which a restart can reset. The caller already sets the budget and the repr caches afterwards.

The risky part is letting go of objects. A kept encoder that still held Python references between records would keep objects alive, and it could touch refcounts after the interpreter is gone. So end_record has to run under the GIL. It decrefs every object in default_reprs_, resets memo_, gives the construction answer back, and clears the ready/seen flags. It also clears tstate_, because a thread may switch thread states between two records.

The kept pointer and a KEPT_BUSY flag are thread_local. This covers the case where a __repr__ triggers another record while one is still encoding: that inner record gets its own encoder in own_, exactly as today. The kept encoder only matches when its state() is the very same SerializerState object. If another session arrives, the kept encoder is rebuilt. It lives in a function-local thread_local owner whose destructor nulls KEPT and sets KEPT_GONE. After that, records during thread exit fall back to their own encoder and never revive a destroyed one.

Tests should cover several things: identical bytes for consecutive records with differing lightweight and interning settings; a nested record triggered from within a repr; a switch between two serializer states; and no objects kept alive after a record, checked through refcounts or weakrefs on values that went through the repr path.